The console timing treats every scanline as 1,364 master cycles long. Real hardware shortens line 240 to 1,360 cycles in non-interlaced frames with field 1. Because of that, H/V counter latches, timer IRQ positions, DRAM refresh timing and frame-length estimates drift by one dot in alternate frames. Timing-sensitive games and test ROMs then read the wrong values. The emulator should model the short line, and a test ROM should confirm it.

Right now `advance` ends a line when hpos reaches `MASTER_CYCLES_PER_LINE`. The timer-IRQ match tests `irq_pos < MASTER_CYCLES_PER_LINE`. `next_vblank` takes a full `MASTER_CYCLES_PER_FRAME` when it is already at VBlank. `refresh_resync` computes the refresh position by taking the offset modulo one fixed line length. All of these assume equal lines, so a frame with field 1 and setini bit 0 clear runs four master cycles too long. I'll add a per-line length helper that looks at `interlace_field` and setini. It also needs a next-frame variant, because a look-ahead that crosses the frame boundary sees the flipped field. Then I'll use it for the line end, the IRQ bound, cycle look-ahead and refresh stepping. The refresh code now has to walk line by line and track `g_refresh_line`. A fixed modulo no longer works because line lengths differ. When there is no PPU, nothing changes.

The test runs a ROM for 30 frames. The ROM latches the counters on lines 240 and 241 and records 24 rows. For each row the test checks five things. The field alternates. The first latch on line 240 gives the same H every frame. The V values are SHORT_LINE and SHORT_LINE+1. The line-241 latch reads exactly one dot more in field-1 frames.